Verifying a signature's timestamp accepts only stamps whose imprint is GOST R 34.11-2012 with 256 bits. A valid stamp made with the 512-bit variant is refused, and the error does not say which algorithm the stamp used. The stamp authority's own certificate is also not checked for revocation the way every other certificate now is, and an unknown revocation status cannot be told apart from an invalid stamp. Existing 512-bit stamps should verify. Stamps the library requests itself should still be 256-bit. Errors should name the stamp's algorithm, and a TSA certificate whose status is unknown should report that distinctly.

Right now `SignatureImprint` always hashes the signature value with `GostDigest256()`. `ImprintIsGost` accepts a token only if its imprint algorithm is `NID_id_GostR3411_2012_256` with absent or NULL parameters. `TokenFault` returns a bare string, so both callers, `ReadStampAnswer` and `VerifyStamp`, report every failure as `ORLAX_E_TSP_INVALID`. `VerifyStamp` computes the imprint up front and fails with `ORLAX_E_ENGINE` "md_gost12_256" if hashing fails. So a 512-bit stamp on a signature someone else made is rejected as "not GOST", which is wrong: it is GOST, just the other length.

The revocation side has changed elsewhere. `MakeTrustStore` no longer arms a revocation check on its store, and the revocation rule now lives in one place behind `CheckChain`. That rule can also answer `ORLAX_E_REVOCATION_UNKNOWN`. The store I give `TS_RESP_verify_token` therefore says nothing about revocation any more. I have to ask explicitly after the token verifies, using the same `CheckChain` with the token's embedded certificates as extra untrusted ones. An unknown status passes through with its own code. Any other nonzero code becomes `ORLAX_E_TSP_INVALID` with the detail attached. A missing TSA certificate is also `ORLAX_E_TSP_INVALID`.

I'll replace `ImprintIsGost` with a function that returns the digest the stamp names: the 256- or 512-bit GOST digest, or null otherwise. It also fills in a readable name for the error message. The name is the short name and the dotted OID when OpenSSL knows the NID, and just the dotted form when it doesn't. An unreadable TSTInfo gets the name "не читается". Non-null parameters still disqualify the stamp, so bytes under another algorithm's name stamp nothing, as before. I call `GostEngine()` before `EVP_get_digestbynid` so the GOST digests are registered. If the engine lacks the 512-bit digest, the lookup returns null and the stamp is refused as not GOST, naming its algorithm. That is acceptable, though the wording could mislead someone debugging a broken engine.

`TokenFault` will return the existing `CertFault` pair of code and text, and take the `CMS_SignerInfo` so it can compute the imprint with the digest the stamp names. This is better than having `VerifyStamp` guess the digest beforehand, because the algorithm comes only from the token. For stamps the library asked for, `ReadStampAnswer` passes the imprint it sent. There I still require the 256-bit digest, since our request was made with it, and a 512-bit answer to a 256-bit request is a wrong answer. `SignatureImprint` gets a digest parameter that defaults to the 256-bit one, so the request path stays unchanged, and it refuses a null digest. When hashing fails, the engine error names the algorithm instead of the fixed "md_gost12_256".

Both callers now pass `fault.code` through to `Fail` instead of hard-coding `ORLAX_E_TSP_INVALID`, keeping their address or "ЭП №n" prefixes. I should check that callers of `VerifyStamp` and the public error documentation allow `ORLAX_E_REVOCATION_UNKNOWN` and `ORLAX_E_ENGINE` to come out of stamp checks.

Tests should pin down the following:
- A 512-bit GOST stamp on an existing signature verifies.
- A 256-bit one still verifies, and the requested-stamp path still works.
- A 512-bit answer to our own request is refused.
- A stamp under SHA-256, or with non-null parameters, is refused, and the message contains the algorithm name and OID.
- A TSA certificate revoked by a list in LOCAL yields `ORLAX_E_TSP_INVALID`.
- A TSA whose authority has no list in force yields `ORLAX_E_REVOCATION_UNKNOWN`.
- The stamp-time validity check still fires for a stamp outside the TSA certificate's validity.